Three of our custom-drawn child windows, the frame (group box), the label and the shape, each carry their own copy of the same paint plumbing. Each one skips background erasing, paints on WM_PAINT through BeginPaint/EndPaint, paints into the supplied device context on WM_PRINTCLIENT, and otherwise falls through to the standard handler. The copies can drift apart, and any new self-drawn window would need a fourth copy. I want this behaviour defined once and shared by these windows. Each window should only describe what it draws, and what they do at runtime should stay the same.

Today a file-local template, paintMessage, does the WM_PAINT versus WM_PRINTCLIENT split. On WM_PRINTCLIENT it hands the HDC taken from wParam to a callback. Otherwise it wraps the callback in BeginPaint/EndPaint. FrameWindow, LabelWindow and ShapeWindow each still write their own switch around that helper. Each switch returns 1 for WM_ERASEBKGND, sends WM_PAINT and WM_PRINTCLIENT to paintMessage with a lambda, and sends everything else, apart from ShapeWindow's WM_NCHITTEST, to standard. FrameWindow's lambda holds its drawing inline: it gets the client rect and calls paintFrame with the window text and font_. LabelWindow and ShapeWindow already have a paint(HDC) member, and their lambdas just forward to it.

The repetition is the whole problem. The helper removed only half of it, and every window still has to remember the erase rule and the fall-through. What these windows really share is one dispatch with one variable part, the drawing. That fits a common base class with a virtual paint(HDC) better than a free template that takes a callable. So I'm adding PaintedWindow::message. It handles WM_ERASEBKGND, WM_PRINTCLIENT and WM_PAINT and defers the rest to standard. Each subclass overrides paint. The template has nothing left to do and goes away.

I considered keeping the template and only moving the switch into it. That would still leave each window building a lambda and passing hwnd by hand. The base-class version also lets a subclass handle its own special messages first and then delegate, which is the pattern all three need. FrameWindow and LabelWindow run fontOrText first so that WM_SETFONT and WM_SETTEXT keep working. ShapeWindow returns HTTRANSPARENT for WM_NCHITTEST so that clicks pass through it. After those checks, each one returns PaintedWindow::message. FrameWindow gains a paint override that holds the body its lambda used to have.

Ordering matters for the edge cases. fontOrText has to keep running before the shared dispatch, exactly as it does now, so font and text messages are still answered, and redrawn, before anything else. ShapeWindow's hit-test check stays ahead of delegation, so the base never sees WM_NCHITTEST for shapes. The base passes WM_NCHITTEST on to standard, which is right for frames and labels because they never special-cased it. Inside the WM_PAINT case the PAINTSTRUCT is scoped in braces, and EndPaint is always called after paint, as before. WM_PRINTCLIENT still returns 0 without touching BeginPaint, so printing into an off-screen DC doesn't validate the update region.

Outside this file, the header needs a PaintedWindow declaration, derived from whatever window base supplies hwnd(), create and standard. It needs message declared so the subclasses can call it, which is probably an override of a virtual in that base, plus a pure virtual paint(HDC). FrameWindow, LabelWindow and ShapeWindow must derive from PaintedWindow instead of the old base, and FrameWindow must declare its new paint override. I should check that the existing paint members in LabelWindow and ShapeWindow match the virtual's signature and aren't const, or the override won't bind. I also need to confirm no other code calls paintMessage before deleting it.

A test should pin down the unchanged behaviour for each of the three classes. Sending WM_ERASEBKGND returns 1. Sending WM_PRINTCLIENT with a memory DC returns 0 and produces the same pixels as a normal paint. A shape still reports HTTRANSPARENT on hit-test, while frames and labels give the default answer. A WM_SETFONT or WM_SETTEXT on a frame or label still goes through fontOrText and leads to a repaint with the new font or caption.